The host-address code and its tests pass the user's language around as a bare int, compared against loose language constants, and the connection kind is handled the same way. Any integer compiles, so a wrong or mixed-up value goes unnoticed until it picks the wrong adapter name at run time. I want language and connection kind to be closed, typed sets of values that the compiler checks. The netsh and netlink backend tests should use the typed values and still pin down the same adapter names, byte for byte, and the same command lines.

Today the netsh and netlink backend tests pass `LANGUAGE_SPANISH` and `LANGUAGE_ENGLISH` as plain ints into `AddHostAddress` and `RemoveHostAddress`. The table in `FallsBackToTheWiredAdapterTheDumpShows` declares its column as `int language`, and the state object carries `m_nLanguage`. On the backend side, `AdapterName(int)` checks for equality with `LANGUAGE_ENGLISH` and treats every other value as Spanish. So an out-of-range number, or a connection-kind value passed by mistake, quietly picks the Spanish adapter.

I'm moving the language to a scoped enumeration with `English`, `Spanish` and `Other`, and the connection kind to one with at least a `Lan` member. A scoped enum rather than a plain enum or a typedef of int is the point here: it does not convert implicitly from or to int. Every call site that still hands over a number then fails to compile, which is exactly the class of mistake I want gone. The state fields get renamed as well (`m_language`, `m_connectionKind`), so the old int-typed names can't linger in code I miss.

In this test file the work is mechanical but has to be complete. The row struct's column becomes the enum type, every table entry uses `Language::Spanish` or `Language::English`, the first test reads `state.m_language`, and the netlink tests pass `Language::Spanish`. The expected adapter strings stay as they are, including the fallbacks to `SPANISH_ADAPTER`. The mapping itself does not change: English gives the English name and anything else gives the Spanish one. That means `Language::Other` still lands on the Spanish adapter, which the Windows runner test relies on.

Elsewhere, the backend source drops its own include of the language header. It probably gets the type through its header now, which I need to check. The host-adaptation test that set the connection kind to 7 can no longer be written once the kind is an enum, so it goes. The Windows registry language table moves to the enum too.

At the same time, the netsh add now goes through `RunCommandChecked` and reports `Confirmed` when the command exits with status 0. That spares the second dump, and the Wine runner test changes to expect the add to be taken as done and the address removed afterwards. In this file, `AdapterNameFollowsTheUsersLanguageByteForByte` still expects `Unconfirmed` from an add with nothing queued on the fake runner. That holds only if the fake's default result is not a success. I need to confirm the fake behaves that way, or queue an explicit failing result, so the test keeps meaning what it says.

The tests should pin down three things. First, each language value still yields the same quoted adapter name, byte for byte, in both the add and delete command lines. Second, the dump fallback still prefers the legacy name and ignores odd shapes like "Ethernet & x". Third, `LooksForTheExactTexts` and the netlink acknowledgement and removal tables still give the same results when driven with `Language::Spanish`. Beyond that, the compiler now checks that no int sneaks back in.